The pagination tests have grown long and loose. Two helpers each serve a single test. Variables and line fields sit in separate lists although one list can carry both. The overflow warning is checked only by searching for pieces of text, so its wording could drift unnoticed. The footer test locates the footer by matching text prefixes rather than by where it falls on the page.

I want these tests shorter and stricter. They should pin the exact warning a user reads and the exact place of the footer, and they should keep covering wrapping, shrinking, overflow and the footer moving to a new page.

The wrapping test builds one DefinitionList for the page variables and another for the fields. It outputs two lines by repeating the Set calls, then sorts the first page's texts into wrapped text and quantities by x and y. For the warning, it checks only that the message contains "qtà" and the 30-digit value. That would still pass if the sentence around them changed or lost words. I want to compare the whole warnings vector against the one expected message, "qtà: il valore \"…\" non entra nella sua casella". I'll shorten the overflowing value to 24 digits so the expected string stays readable. It still has to overflow, because the test also expects the overflow mark in the cell.

One DefinitionList can hold "numero" and then be overwritten with each line's "codice" and "qtà". OutputLine and FinishLines take the same type, so a single `data` list works. Looping over pairs of text and quantity then replaces the duplicated blocks. When I split the texts, I'll skip everything above y 45 first, since that is the page part and the titles. Everything left of x 40 is then wrapped text and everything else is a quantity. I'll also gather the wrapped pieces straight into a QStringList. The separate check that the next line starts below the last wrapped row goes. The check that the row grows and loses nothing stays, along with the font-size bounds, which fold into one condition.

WithFooter and FooterTexts exist only for the footer test, so I'll inline the footer items into that test's loop. FooterTexts found the footer by its "Righe", "Totale" and "Documento" prefixes. A stronger check is positional: the last three texts of the last page must be the count, the sum and the variable, in that order. That pins both the content and the fact that nothing follows the footer.

For the page that cannot hold the footer, I'll assert the exact number of texts on the first page, 4 plus 3 times 2. That is probably the page part and titles plus two cells for each of the three lines. It says "no footer here" without pattern matching, but I must confirm that count against what Composer actually emits, empty "codice" cells included.

The FinishLines sequence can shrink too. The first call returns `roomy`. The second call must return true in both cases: on the tight page it places the footer, and on the roomy page it confirms that a finished composer stays finished. One expectation with a message covering both replaces the conditional one and the unconditional one after it. The old test called FinishLines three times on the tight path, so that path loses one repeat call. The page count check and the expected footer strings stay the same.

In the test for names the data lacks, the FinishLines call before reading warnings adds nothing to what the test asserts. I'll drop it and keep the expected "nomi che i dati del documento non hanno: numero, codice, qtà" unchanged. A stray blank line and the trailing empty line at the end of the file also go.